When the session screenshots each page it passes through, a page can change while it is being captured. The saved picture then carries the wrong page's name. Such mislabeled shots should be dropped and their number reused, so that each file shows the page its name claims.

In `wait_for`, each new page/dialog state gets a screenshot. The name is a counter prefix from `++shots_`, then the page name with non-alphanumerics turned to underscores, plus "-dialog" and the number when a dialog is open. The prefix is currently built with `snprintf` into an 8-byte buffer using `%02d-`. I'm replacing that with a `std::string` padded to two digits, which is simpler and won't truncate if the count grows large.

The real problem is that `screenshot` takes time, and the page may move on while it runs. After shooting, I read `current()` again and compare its page/dialog to `key`. If they differ, I delete the PNG at `shots_folder() + file + ".png"` and decrement `shots_` so the number is reused. The next loop pass then shoots the new page. This probably relies on `key` not being updated to the new state, so it still counts as unseen. That needs a check, along with whether `screenshot` really writes to that path with a ".png" extension.

A test should flip the page mid-capture and confirm there is no stale file and no gap in numbering.